The screen orientation is carried around as a bare integer from 0 to 3, and the code that uses it compares against magic numbers. The player input remapping, the compositor's rotation, the "is the screen upright" check for the 1440x1080 boost, and the tests all repeat these numbers. A reader has to remember that 1 means a quarter turn, and that 0 and 2 keep the screen upright. The code should name the orientations and the "turns sideways" idea in one shared place. That keeps the meaning consistent everywhere, and behaviour must stay exactly the same.

Right now CXGfxManager keeps screenOrientation as an int commented "0..3, quarter turns". endFrame switches on 1, 2 and 3 to build the rotation model matrix, with a default branch for everything else. The 1440x1080 boost decides uprightness with `screenOrientation == 0 || screenOrientation == 2`. OXScnBaseSTGGame::updateInputAndRespawn switches on the same literals to rotate the input direction when controlScreenMode is set. The meaning of each number lives only in a comment and in each reader's head. The upright test and the rotation cases could quietly drift apart.

I plan to add a small shared header, engine/ScreenOrientation.h. It names ScreenUpright, ScreenTurned90, ScreenTurned180 and ScreenTurned270, plus a turnsSideways helper. The field stays an int because it is the profile's stored number. Turning it into a strict enum class would mean casts wherever the profile value flows in, and a rework of setScreenOrientation. The point here is readability with no behaviour change, so plain named constants that compare against ints are the lighter fit. The values must keep 0 through 3 in the current order, or saved profiles would be read as the wrong orientation. turnsSideways has to be true exactly for 1 and 3, so that `!turnsSideways` reproduces today's upright test. An out-of-range value still falls to the default case in both switches. For the upright check, turnsSideways should probably treat anything other than 1 or 3 as not sideways, matching the current `== 0 || == 2` only for valid values. I need to check how an invalid value behaves there.

Both switches, the field's default and its comment, and the includes in the gfx header and the STG game file have to change. The tests should change too, so they use the names rather than literals. That covers compositeAt's default argument, the centring case table, and the orientation resets at the end of each test.

The existing tests already pin down what matters. An upright screen keeps the 1.05 boost. A 90-degree turn gives 1.4, or 1.875 with the wide field. A turned screen swaps the viewport sides. With the names in place, the same expected viewports should still hold, which shows the renaming kept the numbers identical.